The rendering test suite has grown many small tests that each build a scene to check one narrow fact, and several of them overlap. The image cache has two separate tests that set up the same images and cover neighbouring behaviour, and an image view case writes a PNG to a temporary directory just to paint a blue square. I want the suite tightened: fold overlapping checks together and drop cases that mostly test plumbing rather than painting. Every behaviour that matters (resampling, per-frame eviction, opaque versus alpha formats, distinct keys) should still be covered.

Right now the image tests have two cache tests. `ImageCacheResamplesOnceTheSizeHolds` builds an opaque 4×4 image and checks that `resampled` returns the original surface at the native size. It returns nullptr the first time a new size is asked for, gives back a surface once the size holds across frames, and drops that surface after a frame that did not ask for it. `ImageCacheDropsWhatAFrameDidNotDrawAndGivesOpaqueImagesNoAlpha` builds an opaque and a translucent image and checks three things: keys differ per image, the opaque surface is `CAIRO_FORMAT_RGB24` and the translucent one `CAIRO_FORMAT_ARGB32`, and after one frame that touches only the opaque image, `size()` is 1. Each test creates its own `render::ImageCache` and images, and both walk through `endFrame` boundaries. The eviction idea is split across the two.

I'll merge them into one test. I'll create both `image` and `translucent` up front and check the key and format assertions before the resampling sequence starts. The opaque `image` is then the only thing asked for in later frames, so the resampling sequence also covers the eviction check. After the `endFrame` that follows "asked in two frames running", `size()` should be 1, because the translucent image has gone unrequested across at least one frame boundary by then. I need to confirm that the frame boundaries earlier in the sequence really leave it unrequested, or the count will be wrong. The message should name the translucent image so a failure points at the right thing. The existing "dropped by a frame that did not ask" check stays as the last assertion.

I'll also remove the `ImageFromAPngFile` case from the parameterised `kCases`. It paints a `render::Picture`, writes it with `writePng` into `testing::TempDir()`, loads it through `UIImage imageWithContentsOfFile:`, and removes the file. The pixel it checks, blue at (50, 50), says little about image view painting that other cases don't already show. Most of what it exercises is file I/O and PNG decoding. Before dropping it I should check whether loading from a file is covered somewhere closer to the image-loading code. Once it is gone, `<cstdio>` and `<string>` are no longer needed here, so those includes go too.

The same tightening applies to neighbouring suites. Zero alpha and a singular transform can share one scene with two side-by-side views, each with its own white probe. The label alignment test can state its bounds more compactly. The gradient-mask label case goes. None of that changes what this file needs, but it explains why the cache test is merged rather than trimmed.

The merged test has to pin down several things. Two images built the same way get different keys. Opaque images get no alpha channel and translucent ones do, even at alpha 254. Resampling is deferred until a size has been requested in consecutive frames, and the native size returns the source surface. A frame that does not ask for an entry drops it, shown both by the entry count and by the resampled 8×8 surface disappearing.